Setting up a school year's pay months in the "AYLAR" form is manual today. Each month has to be entered one by one with its name and its first and last day. Schools want one command that adds every missing month of the school year, from September to August, without disturbing the months they already keep. Otherwise setup is tedious and months are easily forgotten.

Today the month header only lets me add one month at a time (AddMonth) and find the current one (CurrentMonth). Nothing walks the school year. I'll declare a function that goes through September of eduYear up to August of the next year in calendar order. A month is skipped when any existing pay month's definitions overlap it at all, not only when one starts in it. A partial month the school keeps, such as 15 October to 14 November, or a June whose definition 7 ends on 2 July, must block October, November and July. Adding those would pay the same days twice.

I'll reuse AddMonth so the empty-list rule (the first month becomes current) and the list limits stay in one place. Each new month gets the capitalised Turkish name and the same period on all 30 definitions. The caller needs the numbers of the months added to select the first one, plus a message listing them, or a fixed text when none are missing. A separate helper finds the month starting in a given calendar month, skipping implausible dates. Tests should check the exact names and periods added, that existing records stay byte-identical, that a second run adds nothing, and that an empty list gets all twelve with EYLÜL current.